In a bughouse game, a "draw accepted" message ends the match whenever a game is running, even when nobody has offered a draw, or when the offer has already lapsed for the player who sends it. The server also passes such messages on, and it relays a player's move or drop to the others before checking it on its own board. I want an acceptance to count only while an offer is actually open to its sender, both at the server and at every client. I also want a move or drop that the server's board refuses to reach no other player, with the game aborted instead.

Today `CBughouseSession::HandleGameMessage` ends the match on `MSG_DRAW_ACCEPTED` whenever `m_Running` is set. Nothing checks whether an offer was ever made, or whom it was made to. The only draw state is `m_DrawOffered` and `m_DrawPending`, and that describes this program's own offer, not what other players may accept. On the server side, the link probably relays a client's game message to the other players without asking the session. A move the server's board would refuse can therefore reach the others even though the server aborts the game for it.

The missing piece is per-seat knowledge of open offers. An offer goes out on a move with `drawOffer` set. It is open to that mover's two opponents, not to the partner. It lapses for an opponent once that opponent has moved on the board after the offer. The first reply does not lapse it, because that move may have crossed the offer in flight. Only a second move does. So I need to note every move, both our own in `AfterOwnMove` (which now has to receive the draw flag) and received ones in `AfterReceived`. From those notes I can answer whether an offer is open to a given seat. The offers are forgotten in `StartGame` and `StopGame`.

For the server I could add a check at each relay site. But a single filter that the link consults before passing a client's message on keeps the rule in one place. The session already knows both the board and the offers. The session sets the filter in its constructor and clears it in its destructor. A session that is not the link's current game window lets everything through, so one game's session does not judge another game's traffic. The filter refuses a draw acceptance unless an offer is open to the sending seat. It judges a move or drop on the server's own board. If the board refuses it, the message is not relayed, and the server's existing handling aborts the game. On a client, `MSG_DRAW_ACCEPTED` ends the match only if an offer is open to another player, because nobody receives their own message back.

There are several edge cases. A move made before the mover's turn, such as black moving before white, must be refused. So must a drop of a piece the player does not hold, and a piece moved against its rules. A legal move must still pass through unchanged. `SendChat` now sends before drawing the line locally, so other players do not wait on this program's chat pane.

The tests need a way to prove that something was not relayed without sleeping. A scripted player's chat line sent right after the message works as a marker. Once every other player has the chat, anything sent before it would already have arrived, so checking for its absence is meaningful.

The first test seats Ann as server, Bob as a real client program, and Cid and Dee as scripted players. It checks that an acceptance with no offer neither ends the game nor is relayed, and that Bob ignores one injected directly. After Ann offers with e4, the offer is open to Cid and Dee but not to partner Bob. Cid's reply keeps it open, and Cid's second move lapses it, so Cid's acceptance is dropped. Dee's acceptance then ends the match as a draw everywhere, with "Game is a draw !" and one draw counted on both rosters. The second test seats four players and covers a black move before white's, a drop Dee does not hold, and a knight moved like a bishop. Each must abort the game without reaching the others. A legal Dee move must still be relayed.